When a contract is picked on the collection-schedule registration form, the collectors of that contract are read from the backend. No test checks that the window shows its busy sign while that read is still under way. Without such a check, a slow read could leave the user with a window that looks idle. The test should hold the read open and confirm that the window reports itself busy during it.

Today ChoosingAContractProposesItsLastCollectorAndItsTime calls novo() and escolherContrato(750). It then checks that one collector came back for contract "750" and inspects the last GET to "/colaborador". The reply arrives at once, so nothing shows whether the read runs under the busy sign. I want the GET "/colaborador" to stay pending while I look at form->IsBusy(). I will use the HeldUntilLooked helper from support, which the plan registration test and two other tests are also adopting. Its reply still comes from demo.answer(ARequest), so the demo data and the existing assertions keep their meaning.

The holder has to be built before escolherContrato, because the request is sent from inside that call. Seen() returns an optional<bool>. I compare it with std::optional<bool>(true), so a failure separates "never looked" from "looked and found not busy". That needs the <optional> include, along with the helper's header. I also add a comment above the test noting that the read runs under the busy sign.